The loopback price server can only hand out a folder of packed price files. There is no way to exercise the J-Quants sync end to end against something that behaves like the J-Quants API V2, so testing pagination, rejected requests, rate limiting and server errors means relying on the real service or on in-process fakes. I want the same server binary to be able to serve a price database as J-Quants API V2 under /v2/, with a configurable page size, chosen requests failing with 429 or 500, and an optional request log. Argument mistakes should report which value was bad.

Today main understands only --root and --port. A bad port prints "bad port" and exits with 1. Any other argument, including --help, prints a one-line usage to stderr and exits with 0 for --help and 1 otherwise. After that it builds a PriceServer on the root, listens, and prints the "listening on … (root …)" line that scripts wait for. Nothing here can turn on a J-Quants view, so the view and the server hook that answers /v2/ paths cannot be reached from the command line.

I want one validation path for every option instead of special-casing the port. Each branch consumes its value, and the branches that check it set a shared ok flag. A single check after the branches then prints "bad value for OPTION: VALUE" and exits with 2, because by then args[i] points at the value just read. The port keeps its 0 to 65535 range check. --api accepts only "jquants". --page-size must parse and be positive. The failure lists go through a small parse_numbers helper that skips empty comma parts and rejects anything that is not a number of at least 1, since request numbers are 1-based. Usage mistakes move to exit code 2, and --help prints a fuller usage text to stdout with exit 0. An option given without its value still falls through to the usage text, because every branch requires has_value.

All the J-Quants settings go into a JQuantsViewOptions value. The api key defaults to the environment variable and --api-key overrides it. I fill the options rather than adding a second server class or a separate binary. PriceServer already routes requests, and the view already does the work: loading, answering, paging, injected failures and its own log. The binary only has to load the view and call serve_jquants with it and the log path. When --api is not given, the behaviour stays the plain file server, and the listening line only gains the " J-Quants API at /v2/" suffix when the API is on.

A few ordering details matter. The existing check that root is set and exists runs before anything J-Quants-related. With --api set and no key from either source, main refuses to start with exit 2 rather than serving an API that would reject every request. db_folder is the absolute root with a trailing "/" appended, because the view probably builds year paths by plain string concatenation. The test suite likewise hands it a folder ending in "/". If loading fails, main prints the view's error and exits with 1, matching the other runtime failures like "cannot listen". The view is created with make_unique, so I still need to check that <memory> is reachable through the server header.

In the server, the log write uses the view's last log entry and writes "seconds status target" per line, opening the file in append mode. The path passed to the view drops the leading "/v2" and keeps the query encoded. Those parts belong to the server change that goes with this one, but the --log help text has to describe the same format.

Tests should pin down the exit codes: 2 for a bad port, an unknown --api value, page size 0 and "--fail-429 0". A missing key with --api should also exit 2, and --help should exit 0 with the usage on stdout. A run with --fail-429 and --fail-500 should answer exactly the listed request numbers with those statuses, and the log file should gain one line per API request. Plain folder serving must still work unchanged without --api.